When another process holds an adapter's flash-update session, the online update refuses with the session message. It never prints the "Updating Flash on HBA …" line the engine gives when it opens a session. The output should show the refusal where the engine itself meets the held session: after the image passed validation and after that "Updating Flash" line.

Today DorneOnlineRefuseHeldSession takes no device and only says the 15-minute session line, then returns DORNE_SESSION_IN_PROGRESS. The engine's own flow validates the image, prints "Updating Flash on HBA port(s)/instance … Please wait...", and only then tries to open its session. So the refusal output skips a line the real engine would print, and the Dorne fault test expects the wrong sequence. I plan to pass the SDMDevice into the refusal and print the updating line first. That line depends on the port count, as the engine's does: single-port adapters name the instance, multi-port ones say "port(s)". I'll keep a null device printing only the session line, since some callers may not have a device.

The Dorne test needs its expected output updated. For the held adapter it should now expect "started", then "Validating Flash Image File... Success", then the updating line with the right model (KV2692 for chip 25, KV2772 otherwise), then the session line and "failed". The session line still appears exactly once. The other tests should pin the same order for the MCTP path and for "-b". An image the engine refuses should still fail on validation, with no updating line and no mention of the session.